Navigation buttons (find, next, previous and the like) show only their caption. A person cannot tell which key does the same thing. Each such button should show the key that gives its command in its own window's key map, so keyboard users learn the shortcut.

Today this header offers CommandToAction and KeyToAction. KeyToAction reads the key map from `_KEYMAP` and KeyActionTable. Nothing maps the other way, from a button's command to the key that gives it. The UI layer now wants a key source it can call for any button. I'll declare a function here, next to the table, taking a ui::Hwnd, which is why this header pulls in ui_types.h and <string>. The mode must not come from `_KEYMAP` alone. It should come from the newest record whose window is the button's top-level window, with `_KEYMAP` only as the fallback when no record exists. Otherwise a button on one screen would show another screen's keys.

The function returns the first key class in the table that gives the command, F-keys as "F3"-"F11" plus PgUp and PgDn. On a window with a menu bar it skips F10, because F10 opens the menu. Buttons outside ids 3001-3020, commands with no key, and out-of-range modes give an empty string. Tests should cover both modes on separate windows, a window without a record, a non-navigation id, a command no key gives, and the F10-to-F11 fallback once a menu bar is set.